The error messages from reading a card list CSV file can't be translated. Unknown or repeated columns, a bad Frequency, Tags or DoorNum value, a stray quote, an unclosed quoted field, text that isn't UTF-8, a missing header row or an oversized file are all reported in fixed English. The "line N: …" prefix is fixed English too. A user running the program in another language sees these reasons untranslated next to localized text. These messages should go through the application's translation machinery like the rest of the interface. With no translation installed, they should read exactly as they do today.

Today the CSV card list code builds every user-facing complaint with QStringLiteral. ParseState::Fail wraps the reason as "line %1: %2" with the record's line number. TakeHeader reports an unknown column, a column that appears twice, or a missing Name or Code column. TakeCard reports a non-numeric Frequency, a Tags value outside the accepted range, and a DoorNum holding anything but the doors 1, 2 and 3. OnField reports text that is not UTF-8. Parse adds the quote and unclosed-field errors from the CSV library and "no header row". Read adds the file-size limit. These strings are invisible to lupdate, so no translator can ever reach them. The same gap exists in the store copy, schema migration, card field capacity checks and program folder layout messages, and I am treating those in the same pass.

None of this code lives in a QObject subclass. ParseState is a plain struct, OnField is a free function, and Parse and Read are members of CCsvCardList, so tr() is not available. Making these types QObjects just to get tr() would be out of proportion. QCoreApplication::translate with an explicit context string does the same job. lupdate recognizes it as long as the context and source are string literals. I give each file one context, here "CsvCardList", so a translator sees the CSV messages grouped together. The other files get their own contexts: "StoreCopy", "FileSchema", "RfcardFields" and "ProgramLayout".

The "line %1: %2" wrapper in Fail gets translated as a whole rather than having "line" glued on. That lets a translator reorder the line number and the reason. Every reason passed in except "out of memory" is already translated by the time it reaches Fail, so the composed message is localized apart from that one.

Some text deliberately stays untranslated. In "no column %1" the argument is the column name taken from kColumnNames, and it must stay as written. That is the header the user has to put in the file, so only the surrounding sentence is translatable. The offending values themselves, the quoted Frequency, Tags and DoorNum text and unknown column names, are inserted through arg() as before. Messages from file.errorString() already come from Qt's own translations and need nothing. The "out of memory" branch next to the quote error I leave as a literal for now; it can be revisited separately.

The file needs QCoreApplication included. Each of the other touched files needs it too. The project's translation sources probably need regenerating so the new contexts appear. Whether the .ts files and the build's lupdate step already cover these source files still needs a look.

With no translator installed, translate returns its source text unchanged, so English output must be identical to today. A test should pin exactly that. Feed Parse an input with an unknown column, one with a duplicated column, one with Tags out of range, one with DoorNum "4", one with an unclosed quote, and an empty one. Assert the full returned strings, including the "line N: " prefix, match the current wording. A further test could install a QTranslator carrying a "CsvCardList" entry for "no header row" and confirm Parse returns the translated text. That shows the context name is the one lupdate will extract.